The app has no way to learn whether any cast watcher threads are still running. They are detached, so shutdown can go ahead while a watcher is still handling its cast's result. Shutdown needs to be able to wait, up to a bounded time, until every watcher has finished.

Right now start_casting spawns watch_cast on a detached std::thread, and nothing records that it exists. watch_cast ends by waiting on handle.result_rx.wait_closed(handle.finish_grace), so no thread of the cast outlives its watcher by more than the grace. Since the thread is detached there is no join handle to keep. So a counter on AppContext, guarded by a mutex and paired with a condition_variable, is the simplest way to know when all watchers are done. I add watcher_started, watcher_finished, and a wait_for_watchers that takes a time limit and returns true once the count is zero. The limit matters because exit should not hang forever on a stuck cast. Keeping the fields private makes sure every change to the count goes through those calls.

The count has to rise before the thread is spawned, or a waiter could see zero during a real start. So the failure path in start_casting, where constructing the std::thread throws system_error, must undo it with watcher_finished. The decrement belongs at the very end of watch_cast, after wait_closed. Any early return in watch_cast would skip it, so I still need to check that function. I also still need to find where shutdown should call wait_for_watchers. A test should show that the wait returns false while one watcher is active and true once it finishes, and that a failed spawn leaves the count at zero.